Menu captions come out as mojibake when a program's interface is in BIG5 and the system runs GB. Today the menu bar and its items decode their ANSI captions with the form's font. A program that draws its own menus draws them in the screen's menu font, though, and the form's font may name a different character set. A menu the system draws shows its captions in the process code page. Menu captions should read as the screen would show them in each case, both in the Qt view and in text that scripts read back.

Right now FormView::Sync hands SyncMenuBar the menu's Items together with form_.Font(). Every caption is therefore decoded through DecodeText with the form's charset. On the scripting side, FontOf walks from a menu item up to its owning control and returns that control's font. The existing test spells this out: a miAdd on a form whose font is BIG5 comes out as code page 950. That model is wrong. An owner-drawn menu is painted in Screen().MenuFont(), and a system-drawn menu uses the process ANSI code page no matter what any font says. A BIG5 program on a GB system sets the menu font to BIG5, leaves the form font GB, turns on OwnerDraw, and gets garbled menus.

I'll pass the TMenu itself to SyncMenuBar so it can ask MenuCaptionFont. That returns the screen menu font while OwnerDraw is set and nullptr otherwise, and nullptr already decodes in the ANSI code page. FontOf gets the same rule for menu items through GetParentMenu, so the view and the scripts can't drift apart. I'm dropping the duplicated CodePageOf/CodePageOfFont in favour of the shared ShownTextOf/TypedTextFor helpers, which keeps one definition of "as the screen shows it".

The test should set the form font to GB and the menu font to BIG5, with OwnerDraw on. It then checks that the top caption and a submenu item, including its "\tF5" shortcut suffix, decode as BIG5. Next it turns OwnerDraw off, sets a GB caption, and checks that this decodes in the process code page. Menus announce no change, so the test calls ui().SyncAll() to pick up the new captions. The test must also restore the shared menu font's charset afterwards.